The simulator only ever publishes its SMC through its own socket. Intel Macs running Linux reach the SMC through the kernel applesmc driver's files, and that path cannot be exercised today. A profile should be able to choose the applesmc publishing, and `--layout socket|applesmc` should override that choice. A profile should also be able to give a per-key read latency and record where its key table came from. Unknown profile members should produce a warning instead of making the profile fail to load. A profile also needs to be able to describe keys longer than 32 bytes, as real SMCs do.

Right now a profile carries its keys, hwmon chips, battery and thermal model, and nothing says how the SMC is reached. The simulator therefore always serves its socket. I want a small enum with two values, socket and applesmc, stored on the profile and defaulting to socket so existing profiles behave as before. Two helpers go with it: `simLayoutNamed` maps text to a layout and returns nothing for unknown text, and `simLayoutName` goes the other way. The command-line parser can then reject a bad `--layout` with a clear message, and profiles and the command line spell the names the same way.

Next to the layout I'm adding `latencyMs` as a double in milliseconds, defaulting to 0. SimControl takes its default from this field, and the control file can change it at run time. I'm also adding a free-text `origin` for people reading the file. Unknown members go into a `warnings` vector so they are reported once at start-up instead of rejecting the profile. The comment on `SimKey::bytes` currently says "at most 32", which is no longer true. Real SMCs describe larger keys but refuse to read them through the 32-byte block, so the exchange path probably needs a look to make sure it refuses such reads. Tests should cover the layout name round-trip, a bad layout name being rejected, an unknown profile member producing a warning, and a key longer than 32 bytes being describable but not readable.